Typing in the region text editor of the option panel re-lays out the region at every keystroke, which is slow. The text should be applied once typing pauses. Then no command, save or window close may miss text typed a moment earlier, since that would lose the user's edit.

Right now the text frame copies the editor's RTF into the region on every textChanged while the editor has focus. That keeps the model current, but each layout pass costs more than a keystroke. I am moving that copy behind a short single-shot timer in the text frame. The frame already flushes a pending copy when another region is bound or when the editor loses focus. The main form's side is the gap: a menu command or shortcut can fire while the timer still runs, so it would read, save or replace a project without the latest text. Losing focus is not enough, because a shortcut does not move the focus.

Adding a flush call to each command handler by hand would be fragile. So in AddAction I connect triggered to ApplyPendingEdits before anything else can connect. Qt calls slots in the order they were connected, so the flush runs before the command's own handlers. ApplyPendingEdits goes through FRegionOptions, which may be null, so that call needs a guard. closeEvent flushes first as well, so the close question sees the change. Tests should check that typing followed at once by a command or a close reaches the model, and that nothing is applied when no text is pending.